Two bounded waits in the process code, the pidfd path in waitProcess and the fallback waitChild, each work out their deadline by hand. Each repeats the same comment about why an unlimited wait must not read the clock. The copies can drift apart, and someone later could make the watcher's unlimited wait read the clock on the engine's start path. The deadline rule and the reason for it should live in one place, with the waits' behaviour unchanged.

Today waitChild and waitProcess each compute `unlimited ? 0 : monotonicMs() + timeoutMs`, with the same two-line comment above each. The comment says the watcher's wait has no limit and starts beside the engine's start. A clock reading there would be the process's first and would fault in the clock's pages. The rule matters, but it sits in two places, and an edit to one would miss the other. I want a small free function, deadlineAfter(timeoutMs), that returns 0 for UINT32_MAX without touching the clock and otherwise returns monotonicMs() + timeoutMs. The comment goes on that function once. Both waits call it.

I keep the local `unlimited` flag in both functions. Their loops probably still branch on it, so only the deadline line changes, and the sentinel comparison stays exactly `== UINT32_MAX`. The return value of 0 for "no limit" is unchanged, so whatever reads `deadline` in the loops behaves as before. A timeout of 0 still reads the clock and gives a deadline of now.

A test should pin down three things. An unlimited wait never calls monotonicMs. A finite timeout yields the current reading plus the timeout. A bounded wait on a child that does not exit returns false after about the timeout on both the pidfd path and the waitid fallback.